The level-graphics fuzz harness advances the world and renderer by a zero-length step after committing a level. With no time passing, the drawing systems probably never submit the loaded materials and emitters never spawn, so that code goes unfuzzed. The harness should advance one real frame.

Right now the harness stages the input, commits it with CommitLevel, drops the level, then calls gGameObjectFactory->Update and gGraphics->Update with 0.0f before world.Restart. A zero delta is probably treated as "nothing happened" by time-driven code. Emitters likely only spawn once elapsed time accumulates, and the drawing path that submits the materials parsed from the level may never run on such a step. So the parsed material, texture and background data gets loaded but is probably never used downstream, and the fuzzer misses the paths most likely to trip over malformed graphics data.

I'll pass one frame at 60 Hz, 1.0f / 60.0f, to both updates, and add a short comment explaining why. I'll also change the header comment to say "one frame" instead of "one update". A bigger or randomised delta would make runs harder to reproduce, and a fixed small step matches what a real frame does. It's still worth checking that emitter spawn thresholds are actually crossed at this delta, and that a reproducer built from level-graphics input now reaches the submit and spawn code.